A setup program may move the old uninstall list away and write a new one at the same path while a batch is still running it. On Windows the batch moves aside the file it holds, which is the old list. Under Wine the batch moves the file by the name it opened it with, so the new list is moved aside instead. No test covers this today. The batch should put the new list back, leave it unrun for the next call, say on stderr that the list was replaced, and still exit 0. Both platforms need to be pinned down.

At the end of a batch the tool moves the list it has run aside, to batchuninst-<pid>.done, through the handle it opened. I understand that the tool already checks what ended up aside. When it finds it has moved the wrong file, it puts that file back and reports "The uninstall list {LIST} was replaced during the batch…". That path seems to hang on the pause points "list-checked" and "list-moved-by-mistake". I still need to confirm both names in the source before the test relies on them. Nothing tests that this recovery really happens, and it only happens under Wine.

The test has to build the race without depending on timing. It holds the batch at the gate and moves the list to old.lst. The held handle does not share writing, so the list cannot be overwritten in place, but it can be moved away. The test then writes a new list at the original path and opens the gate. From there it polls the gate's ".reached" file, waiting up to 3000 tries of 10 ms, until it either sees "list-moved-by-mistake" or the process exits. On Windows that pause is never reached, and the loop ends when the tool finishes. This is why I record whether the mistake happened and compare that with RunsUnderWine(), rather than branching on the platform in advance. If Wine ever stops making the mistake, the test will flag it.

While the batch is paused after the mistake, I check three things. The list path is empty. The aside file holds "new.log\r\n". old.lst is untouched. The batch still holds old.lst without shared writing, so I can only check its size: 17 bytes, the length of the three-entry list. Reading it would fail. A second OpenGate lets the batch go. On Windows the pause was never reached, so that second call is harmless.

After the tool ends, on both platforms, the test pins down the following. The exit code is 0. stderr carries the replacement report only when the mistake happened, and is empty otherwise. The path holds the new list byte for byte. The aside file is gone. The commands recorded are every entry of the old list exactly once, so nothing from the new list ran.